The test suite report's depth summary is wrong. The average depth is divided by every line in the EPD file, including lines with a bad FEN, no opcode or no move. A suite with two searched positions at depth 2 among five lines therefore reports an average of 0. When nothing is searched, the report shows "min = 1024, max = 0", which is meaningless. The depth figures should describe only the searched positions, and should read zero when there are none.

Today runTestSuite prints minDepth, maxDepth and depthSum / positions. The positions count includes every line, so the lines without a depth dilute the average. The minimum keeps its starting sentinel of 1024 when no line reaches the point where the depth is recorded. The Score line should keep dividing by all positions, because unsearched lines count as failures there. So I can't simply stop counting those lines. I'll add a separate searched counter to SuiteTotals. It gets incremented next to depthSum in runLine, where depth is read from the console, so it matches exactly the lines that contributed a depth. Dividing by it could divide by zero, so I must guard the case of none searched.

When searched is zero, I'll print zeros for min, max and average rather than the sentinel. The existing tests pin the old numbers, so they need updating. The mixed suite should expect "average = 2" and the all-garbage file "min = 0, max = 0, average = 0", while the score lines stay unchanged. A program-level test should cover one searched position among bad FENs, searched positions mixed with lines lacking an opcode or a move, and a file with none searched.